Records are to be written on a second thread, with the engine carrying on with its table while the writer works on a copy. For that, every record sink has to state how its write() leaves the table. The table sink states nothing yet, so it cannot take part in that pipelining.

TableSink derives from RecordSink. RecordSink is gaining a pure virtual writtenClears, which describes what write() clears and resets in a table of the given rows. FileRecordSink and ValuesSink already implement it. TableSink would otherwise stay abstract and fail to compile. Its write() clears the table the way the file sinks do: level-0 values, and in per-line mode the claim and line level-4 values. So I don't need a new kind. recordWrittenClears(table, perLine_) is the shared helper FileRecordSink uses, and calling it keeps the two sinks from drifting apart. I will define it inline in the header, which needs record_output.h included.

I should still confirm that TableSink's write() really does clear in line with recordWrittenClears for SL and ML, and that it also resets counters. The new sink-clearing test covers X12,ODBC across the options "", HO, SL, ML and HO,SL. For each, applying writtenClears to one copy must leave the same values and counters as calling write() on another.